When an ISBN typed into 010$a has a publisher prefix that is not in the table yet, the editor opens the publisher form. Once the cataloguer stores a publisher there, the record still shows no publisher or place for that ISBN. The record should take the publisher and place just entered for the prefix. If the form is closed without storing, the ISBN should stay without a publisher, with no error.

Today GetPublishAndOpen hyphenates and checks the ISBN. If the prefix is unknown, it clears and hides Vtxt, sets publisherMode to add, and either calls the injected openPublisherForm hook with the prefix or runs a cbs_tj modally. Nothing reads the table afterwards, so the publisher and place the cataloguer just stored never reach the record. My fix runs the form in both paths and then looks the prefix up again with editor::FindPublisher. If a publisher comes back, I apply it with editor::ApplyPublisher and redraw the grid. A lookup failure shows the same "Get Publish Error:" message the earlier lookup uses. A cancelled form, or a publisher stored under a different prefix, leaves nothing to find, so the ISBN stays bare.

The old hook took only the prefix and replaced the real form. That let a test skip the form, but then the re-query path was never exercised. I replace it with runPublisherForm, which receives the constructed cbs_tj. A test can then fill the boxes and press 存盘 or 关闭 itself, while the code after the form still runs for real. frm_SmpEdit needs the same treatment, plus a shared prefix lookup that returns a notice. Tests should cover three cases: the publisher is stored, the form is closed, and the check character is corrected. In each, the shown ISBN, the publisher and the place should match what is saved.